The image codec tests only damage JPEGs in their headers, or cut them before or in the middle of a small file. Damage inside the entropy-coded scan goes untested. libjpeg does not treat that kind of damage as fatal. It warns, makes up the missing pixels, and carries on. A file cut inside its scan, a marker sitting in the middle of the scan, or stray bytes after the scan could therefore decode "successfully" into garbage. Each of these cases should fail, and its error should say the data is corrupt or truncated, so a broken asset never loads silently.

The table in DamagedFilesOfEveryKindFail already checks that each damaged input returns ok false with a non-empty error. All of its JPEG cases touch only the first few bytes, the header, or half of a tiny file made by encodeJpeg. None of them corrupts the scan data. That is where libjpeg behaves differently: a premature end of data, an unexpected restart marker, or extra bytes before the end marker all reach emit_message as warnings, not error_exit. The decoder then fills in pixels and reports success. The decoder probably needs to count those warnings and treat them as failure, with an error naming corrupt or truncated JPEG data. That part lives in the codec, and I still need to check how it wires up the error manager. Here I want to pin the behaviour down.

Damaging the scan needs a scan large enough to cut into. So I encode a 64 by 64 grey image and confirm first that the undamaged file decodes. I find the scan start by searching for the FF DA marker and skipping the segment its two-byte big-endian length gives. The scan's end is two bytes before the file's end, just ahead of the end-of-image marker. I use the midpoint between them as the damage site. I also write a small helper that returns a copy of the bytes with other bytes inserted at a position, so each case fits on one table line.

The cases are these. The file cut at mid-scan. An RST3 marker pushed into mid-scan. A DHT marker in mid-scan, which is fatal in its own right, but the reported reason should still be the damage that came first. Sixteen stray bytes placed between the scan and the end marker, which libjpeg only notices while it reads on to the end marker after the scan is done. That last case checks that the decoder finishes reading to the end and does not stop after the last scanline. If the decoder skipped jpeg_finish_decompress, or ignored warnings raised inside it, this case would pass wrongly.

Since a bare failure could come from any unrelated error, each Case gets an optional reason, a piece of text the error must contain. It defaults to null, so the existing cases keep checking only failure. If scanDataStart finds no marker, it records a test failure and returns the file's length, so nothing indexes past the end.